The FTP connection has its own error, listing-entry and text-reader types. Any code that lists folders, moves files or reports failures is therefore tied to FTP, even though none of those ideas are FTP-specific. We want the connection to sit behind a general host-connection contract, with protocol-neutral error kinds, listing entries and text readers, so that other kinds of host can share the same callers later. FTP behaviour must stay exactly as it is: same reply codes, same error kinds, same refusals and same cancel rules. The FTP connection tests should be written against the general contract.

Right now the FTP connection tests are written entirely in FTP vocabulary. Failures come back in an FtpError whose kind is an FtpErrorKind: ServerReply, Transport, LocalFile, Cancelled, Stalled or Refused. Listings fill an FtpListing of FtpEntry values, and OpenTextFile hands back an FtpTextReader. Every helper in the test file uses these types. That covers the LoggedIn fixture, the table-driven Case struct with its std::function taking the error pointer, the array of operations that must refuse names containing line breaks or NUL, and the BrokenDownload parameter struct whose expected field holds the kind.

The connection is now becoming one implementation of a general host connection. FtpConnection becomes final and derives from that interface, and Login, IsLoggedIn, CurrentDirectory, GetFile and PutFile become overrides. The error, entry and listing types move into a shared host header, in protocol-neutral form. The kind enum keeps the same meanings: a reply code for ServerReply, a transport error number, errno for LocalFile, and a cancel, stall or refusal. With the types moved, the tests must name the host types. Otherwise they would be testing against names the connection no longer uses in its signatures.

I could leave the FTP names behind as aliases and keep the tests untouched. I'd rather not. The point of the move is that callers, and these tests are callers, see only the general contract. A test that still says FtpError would hide whether the FTP connection really satisfies the shared interface. So the change here is purely mechanical: every FtpError becomes HostError, every FtpErrorKind becomes HostErrorKind, and the same goes for FtpListing, FtpEntry and FtpTextReader. The std::function signatures and the lambdas in the refused-name table change with them. FtpConnection::Options stays FTP-specific, because passive mode, active connect time-out and stall time-out are FTP options. Options therefore stays as it is.

Some details need care. One test resets the error between steps by assigning a default-constructed value, and that must now use the host type. Its default kind is None and its code is 0, so the reset still clears the error. The sort comparator and range-for over the listing must take HostEntry, which keeps name, isDirectory and isLink exactly as the link-listing test reads them. The BrokenDownload values in INSTANTIATE_TEST_SUITE_P have to use HostErrorKind::Cancelled, Stalled and Transport. Otherwise the aggregate will not compile.

Beyond this file, the connection source now includes the listing parser from its new listing folder. It also takes host names and local transfer files from the host folder. This test file's own includes probably need the same look. Any other code that still spells the FTP types needs checking too, such as the stream text reader and whatever drives the connection from a worker.

The tests should pin down that nothing observable moved. Each expectation stays as it is: 530 with the server's text and no password on a refused login, ENOENT with a LocalFile kind for a missing local folder, and Refused for bad names and bad server texts with nothing sent. A size mismatch is still Transport. A pending cancel still stops GetFile, PutFile and Login until ClearCancel. The text reader's Length and streaming should behave the same through the general reader type. If all of these pass unchanged apart from the type names, the connection meets the shared contract without any change in behaviour.